The engine's built-in English messages contain spelling mistakes and clumsy wording that users see in dialogs, logs and on the terminal. Examples are "Process Completed Succesfully", "Fatal Error Ocurred", "Bad params for screen field", "Only Server Side Copy was done" and "Predefinined" in the Transactions menu. The close-program prompt also carries a stray byte before "Do you want to Close Program? (%i Screens, %i Windows)". These texts should read as correct, plain English with sentence-style capitalisation. Placeholders and menu structure must stay intact, so that callers, language files and scripts that consume the texts keep working.

The built-in catalogue maps numeric codes to engine texts, and the messages test checks a sample of them verbatim. Those are codes 1, 5, 8, 11, 13, 17, 19, 33, 39, 40, 89, 90, 110, 120, 121 and 130–132, plus the head and tail of the Transactions menu at code 111. Several of these texts are wrong as English. Code 5 misspells "successfully". Code 13 misspells "occurred" and is wordier than a dialog title needs to be. Code 17 uses "params". Code 121 is awkward. The Transactions menu says "Predefinined". Code 33 has a `\xBF` byte after the `\n\r`, which looks like an inverted question mark left over in the string. It shows up as garbage on an English terminal.

I want to fix the texts in the catalogue itself and not patch them at each display site. `StatusText`, the message boxes, the year-close log and the close confirmation all take their wording from these codes. One correction per code then reaches every place. A language file could override them, but the built-in texts are the fallback: `Msg("0013")` still resolves to the built-in text when a loaded language table lacks that code. So the defaults themselves have to be right.

The formatted texts need care. Code 17 must keep both `%s` in the same order, with the `\r\n` between them. Code 33 becomes "Remember to make your backup copies." followed by `\n\r` and "Close the program? Open screens: %i, windows: %i". The screen count still comes first and the window count second. Whatever passes those arguments should need no change, but I'll check the call site to be sure. Code 111 is a quoted, comma-separated menu definition with `[$]` markers. Only the misspelled word changes, and its quoting and the trailing `,[$]0'` stay as they are. Code 19 and the other structural strings are left alone. The ones that are fine, such as "Warning " with its trailing space, "Continue?" and "View Log?", stay untouched too.

Many tests elsewhere match on the old wording, and they all have to follow. The menus tests look for the confirmation with its counts and "[Yes]"/"[No]", and for "Fatal error: Error BADINPUTDATA". The terminal tests wait for "Close the program?" and "Process completed successfully". The message-box tests expect "Fatal error" as the error title. The year-close test checks the success text in its log lines. The negative check in the menus test that no success text appears has to search for lowercase "successfully" now. Otherwise it would pass vacuously. The year-close step names and the "Enter: next/OK" hint change in the same spirit. I should check where those strings live, probably in the application's own message block rather than the engine catalogue.

In the messages test, the Transactions tail assertion shrinks from 18 characters to 16. "Predefined,[$]0'" is exactly 16 characters, and the suffix length must match precisely or the check compares the wrong slice. The `LoadLangVars` expectations also change. The recorded statements embed the texts of codes 13 and 5, as `TITLE$="Fatal error"` and `COUNT=Process completed successfully`.

The tests should pin each corrected text exactly, including the control characters and placeholders in 17 and 33. They should also check that the stray byte is gone and that the set of listed codes is unchanged. Building the expected string for 33 from two adjacent literals keeps the `\n\r` boundary readable. The override test should confirm that the built-in fallback now yields "Fatal error".